The summary windows' arrows store a printed row height (b8, b9 or b10) with no bounds check, while the statement window refuses heights outside 10 to 999. Every list's printed row height should follow the same rule through one writer.

Today there are two writers. setPrintedRowHeight, declared here, checks the settings right and writes any given column of the srf dataset straight away, with no range check at all. The settlement rules' setRowHeight checks the right and the 10 to 999 range, but it can only update b8 through the store. The summary window and Tczblrnowcx use the first, so their heights go unchecked. I will drop setPrintedRowHeight from this header and its source. I will then widen setRowHeight to take the column and accept only b8, b9 or b10. A range refusal will point at that column instead of a fixed b8.

The callers then write through the store, so each must call reopenSettings afterwards. Tczbcx already does. Tczblrnowcx and SummaryWindow will pass "b8" and heightColumn_, and those two need their include changed to the settlement rules. A test should check that 9 and 1000 are refused for b9, that an unknown column is refused, and that a height of 10 is stored.